The mobile bridge sources do not build cleanly when several of them are compiled together in one translation unit, as a unity or jumbo build does. Each file puts its own short alias for the JSON type into the shared `vv::mobile_bridge` namespace, and some files define helpers whose names collide once they are merged. The bridge should build the same way whether its files are compiled separately or together, with no change to behaviour. The JSON request bodies sent for pairing and for signalling must stay exactly as they are.

In this file, a `using nlohmann::json;` declaration sits at `vv::mobile_bridge` scope, outside the anonymous namespace. `mobile_bridge_start_pairing` and `mobile_bridge_send_signal` build their relay bodies with the short name. The send-signal function also takes its `payload` parameter by that name. Compiled alone, this is harmless. When it is merged with sibling files, every file that makes the same declaration adds it to the same namespace again. Those files also see whatever else each one brings in. Helpers with file-local intent, such as the worker `slot()` accessor and the `session_path` helper in the sync loop, then clash or shadow each other.

I could move the alias into a narrower scope. That would still leave a name that silently means different things depending on what has been merged before it. Spelling out `nlohmann::json` everywhere is more verbose, but it adds nothing to the shared namespace, so I drop the using-declaration in each bridge file. For the name collisions, I rename `slot()` to `worker_slot()` in the worker file, which is more descriptive anyway. I also drop the sync loop's local `session_path`, which is probably defined elsewhere in the bridge already. That needs a check: its callers must still resolve to an equivalent definition that builds "/sessions/" plus the encoded id.

The edge cases to watch are purely about name lookup. The out-of-line definition of `mobile_bridge_send_signal` must still match its declaration. The declaration probably already uses the fully qualified type, but I need to confirm that in the header. Any other bridge file still relying on the bare `json` name will fail to compile once the alias is gone, so I have to sweep the remaining sources. The reformatted brace-initialised bodies keep the same keys and values: "desktopDeviceId", "desktopName", "kind", "mobileDeviceId", "payload", "recipientDeviceId" and "senderDeviceId".

For tests, the important check is a build with the bridge sources merged into a single translation unit, plus the normal separate build. Existing tests of the pairing and signal requests should keep passing unchanged. They pin down that the posted bodies, the 403 retry without the stored identity, and the validation of `kind` and an object `payload` behave exactly as before.